An update currently downloads every changed file whole, even when the client already has the previous version of that file and only a small part of it differs. For large data files this means fetching far more than is needed. Publishers can now produce compressed binary deltas from earlier releases, so the updater should be able to use them. When the product ini names a list of such deltas, the updater should fetch a small delta and apply it to the installed copy instead of the whole file. When that entry is malformed, it should warn and fall back to whole-file downloads.

Right now the list step reads each file key of the product ini into a KeyEntry with its download and replace specifications. A small pool then compares every file against the installed copy and against a copy already sitting in the temporary directory. For the installed copy, compare() calls fileMatches, which runs CheckSigFunc with the expected sum and returns only a yes or no. The MD5 it computes along the way is thrown away. That is the crux: to choose a delta, the later steps need to know exactly which version of the file the client holds, and the only place the file is already being read in full is this comparison.

So I change the comparison to compute the sum once and keep it. A helper, fileMd5, returns the lower-case hex digest from CheckSigFunc::fileDigest, or an empty string when the file does not exist. compare() compares that digest case-insensitively with the expected sum, so it decides Current itself instead of calling fileMatches. I only hash when the expected sum is non-empty. An empty expected sum must never count as a match, and the installed sum then stays empty. Hashing a second time in a separate pass would double the disk reads on files that can be hundreds of megabytes, so storing it here is clearly better. The sums go in a vector indexed like m_states. Each slot is written by the one worker that claimed that index, and it is read through installedMd5(index) only after waitFor(index) has returned. The mutex and condition variable around the state update should give the ordering I need.

A delta also needs to know what it applies to and what it must produce. FileDownloadSpecification gets the installed path, whether the key is a gzip-compressed file installed unpacked, and the target sum and size. For an unpacked key those are unzipMd5 and unzipSize. Otherwise they are the download's own md5 and size. I fill these in readEntries right after the replace specification is built, so every entry carries them. In run(), each download that goes on the list also receives the installed sum found for its index.

The delta list itself is named by a key in [General] of the product ini. Because that section is signed with the rest, the list's name, MD5 and size are covered by the signature. readPatchList parses it as three fields separated by "::". The name must be non-empty, a safe relative path and fetchable. The sum must be 32 hex digits. The size must parse and must not be negative. Anything else emits a warning naming the escaped value and returns an empty specification, so the update simply fetches files whole. When the list is valid, I record the keys of all File entries as listed. That is probably meant to keep later steps from accepting delta entries for keys the product ini does not name.

Other steps still have to follow. Something has to fetch the list, check its sum and size, fill in patchMd5 and patchSize, download "patches/<key>.<installed md5>.zst", apply it, and verify the result against the target sum and size, falling back to the whole file on any failure. Those parts need a careful look when I wire them up.

Tests should pin down a few things. An update from version 1 to 2 and from 2 to 3 on a mirror published with deltas should reach the same tree as a whole-file update. A malformed list entry should produce the warning and a normal update. A client whose installed file matches no delta should still fetch that file whole.